The two "Открыть..." buttons on the test toolbar, one for the OS file and one for the user-task file, both call one file-opening routine and pick between the two files with a bare true/false. Reading a call site does not tell which file it opens. The call sites should say plainly which file they open, with no change to what the buttons do.

Right now openUserFile takes a bool named os. ToolButton9, next to the "файл задачи пользователя" label, passes false. ToolButton7, next to the "файл ОС" label, passes true. Inside, the routine uses that flag to choose the dialog title, "Открыть файл ОС" or "Открыть файл задачи пользователя". The call sites in buildTestToolBar show only true or false, so you must check the declaration to see which button does what. A swapped literal would also go unnoticed. I'm adding more field-work actions and members to the main window, so this is a good time to make the choice explicit.

I'll add a private scoped enum, UserFile, with OperatingSystem and UserTask, and pass it to openUserFile. A scoped enum does not convert from bool, so any leftover true/false caller should fail to compile. To keep the body simple, I'll rebuild a local os flag from which == UserFile::OperatingSystem at the top, and leave the rest of the routine as it is. Both toolbar lambdas change together. Nothing else should call openUserFile, but I'll check. The behaviour to keep under test: ToolButton7 opens the OS dialog and ToolButton9 opens the user-task one.